Several class files each spell out the same spec-line entries in full. Blademaster's Parry line duplicates Hero's Parry line field for field. Midgard's Swords, Axes, Hammers and Parry lines are repeated across classes in the same way. When one copy is edited, the others can silently drift out of sync. These common lines should be defined once and shared, with each class's behaviour unchanged.

In this file, kBlademasterLines ends with a Parry entry written out in full. It has the stem and caption "Parry", a black caption colour, no abilities colour, Skills as the abilities kind, a character-level cap and "Parry" as its available text. The Hero's list has an identical entry, and the Midgard and Albion classes repeat their own weapon and parry lines the same way. I want one shared definition per common line, kept in a shared header. This file will include that header and use the Hibernia parry constant in place of its local copy.

Each shared constant has to be constexpr and match every field exactly, including the explicit nullopt abilities colour and the available text. I use it only where the lines are truly identical. Lines that differ even slightly stay local, such as Berserker's Parry or the Shadowblade's half-level Axes line. A test should compare each class's line table field by field with what it was before, so that Blademaster's Parry keeps its caption, colour, cap and available text.